When a site running in the GTK shell raises a web notification, such as a new chat message, nothing shows up on the user's desktop. Notifications from the site should appear as ordinary desktop notifications, tied to this app's identity, so that users learn of new activity even while the window is hidden or out of focus.

Today the GTK platform claims a single instance keyed by the package identifier, sets up permissions, zoom and downloads, and wires each new web view to the permission prompt and a download bar. Nothing listens for the view's notification requests, so whatever the site sends goes nowhere. I want one object owned by the platform that carries the application from `instance_->application()` and the package identifier. The identifier probably matters so that notifications are grouped under the app and activating one can bring the running instance forward. A member on `GtkPlatform` fits better than per-window state, because several windows share one application and one notification channel, much as `permissions_` is shared.

The object has to be made after the single-instance claim, since a second launch that hands off to the first returns early and should never touch notifications. Every window built later calls `notifications_->watch(view)` next to `permissions_->watch`. Whether a notification may be shown at all still depends on the permission answers. I need to check how the two interact, so that showing one never bypasses a denial. A test should pin down that a site notification reaches the desktop under the app's identifier, and that the early-returning second instance creates no notifier.